The tests script the answers a person gives to message boxes using Win32 dialog result codes such as IDYES, IDNO, IDCANCEL and IDOK, stored as plain ints. The fake UI records message styles as raw UINT flags and works out its default reply by masking the type against MB_OK. Now that the UI interface speaks in the project's own answer and message-kind types, the tests should script and check answers in those terms. That keeps them readable, keeps Win32 constants out of cross-platform code, and lets the compiler catch an answer of the wrong kind.

The fake UI in the tests overrides messageBox, and the interface it implements now returns a MessageAnswer and takes a MessageKind in place of an int and a UINT. The fake has to follow. Its answer queue becomes a deque of MessageAnswer, and the list of recorded types becomes a vector of MessageKind. The fallback used when the queue runs dry also changes. Today it masks the type with 0xF and compares it to MB_OK. Instead it should check whether kind.buttons is MessageButtons::Ok, and answer Ok if so and Cancel otherwise. The behaviour stays the same: OK for a message with an OK button alone, Cancel for anything else.

Every test that scripts answers must then use the enum values. In this file, the import case table declares its answers field as a vector of MessageAnswer, and the export test pushes MessageAnswer::No and MessageAnswer::Yes. The same mechanical switch runs through the export, import-into-wallet, security and card-edit tests. In the card-edit test, the loop variable over No and Yes becomes a MessageAnswer, so the comparison with Yes stays typed. I could keep ints and cast at the boundary, but that would defeat the point. A typed enum means a stray IDOK, or a number that was never an answer, no longer compiles.

In the import table, two of the rows grow too long once they spell out MessageAnswer::No, MessageAnswer::Yes. I wrap them by hand and put clang-format off and on around them, so the table still reads as aligned rows instead of being reflowed.

No test expectation changes. The same sequences of answers should lead to the same outcomes:
- "Yes" converts the wallet to strong.
- "No" keeps it classic.
- "No" then "No" refuses the import of cards that cannot be sealed.
- "Cancel" imports nothing.
- For export, "No" writes no file.

If these tests pass unchanged, the translation of answers and the empty-queue default is right. Anything still comparing messageTypes against MB_ constants probably needs a look.